The result type for spreadsheet imports has a generic name, ImportRun, which does not say that it describes a run over a sheet. Every import screen and import rule should use a name that makes this clear, with no change to what the imports do.

Today this platform import screen's runImport returns Result<ImportRun> from importPlatform, and finished takes a const ImportRun&. It walks run.rows, checking each ImportRowOutcome's done flag and whether its reason starts with "Cadastrada: ". The same type runs through the base screen's virtuals, its m_lastRun and lastRun(), and the policy, PME proposal and Imperatriz screens. It is also used by importPolicies, importPmeProposals, importPlatform and the writeRow and finish helpers. The name is not tied to sheets, so I am renaming it to SheetImportRun everywhere.

I considered keeping ImportRun as an alias. I chose against it because it would keep the vague name in use. I still need to check where the struct itself is defined. ImportRowOutcome keeps its name. The override keyword on runImport and finished means any screen I miss fails to compile rather than silently stopping overriding. TFrmBaseImperat's default-constructed return needs the new name too. Tests only need to build and behave exactly as before, for example in what lastRun() reports after an import.